The command-line tool has no test of two things users rely on when editing records with `set`. First, a fixed-size text field must keep its terminating zero where the layout needs one: a vehicle name holds at most 13 characters, so a 14-character name must be refused with a non-zero exit. The five-byte cockpit code, by contrast, may be filled completely. Second, a typed number must be stored as the float nearest to it, so that `collision_radius=12.3` shows back as 12.3. The test sources also need to follow the project's formatting style consistently.

The CLI test fixture already checks `set`, `show` and `raw` against each other on a CT record. `ShowSetAndRawAgree` writes `collision_radius=1.5` and reads the little-endian bytes back. But 1.5 is exactly representable as a float, so it cannot tell a parser that rounds to nearest from one that truncates. Nothing in the suite checks the length limits of text fields either. Two user-visible rules are therefore unprotected, and I want tests that pin them down through the command line, not through an internal API.

For texts, the rule differs by field. A VCD vehicle name needs its terminating zero, so 13 characters is the maximum. The cockpit code may use all five of its bytes with no zero. I will run `set vantor.vcd 0 name=ABCDEFGHIJKLMN` (14 characters) and expect exit code 1. Then in one invocation I will set `name=ABCDEFGHIJKLM` together with `cockpit=F16XY`, expect 0, and check that the JSON `show` output contains both strings exactly. Putting both assignments in one command also checks that a full cockpit field does not spill into or shorten the name. Reading the result back through `show` catches an off-by-one in either direction: a dropped last character or a missing zero would both show up in the output string.

For numbers, the behaviour the program itself has rounds toward zero when it turns text into a float. A value typed at the command line should still be read to the nearest float. If it is truncated, 12.3 stores a float a little below 12.3, and `show` would probably print extra digits. So I will set `collision_radius=12.3` on CT record 0 and look for `"collision_radius": 12.3,` in the JSON. The trailing comma matters: it makes sure the printed value ends there and is not just a prefix of a longer decimal. This depends on `show` printing the shortest text that reads back to the same float. That matches what the existing 1.5 check expects, but I should confirm it in the formatter and not just assume it.

Edge cases I am deliberately exercising are the boundary length itself (13 is accepted, 14 is refused) and a field with no room for a zero (cockpit at exactly five). I am not adding a case for an over-long cockpit code here. That would be a natural follow-up if the refusal path for that field differs. Record 0 on CT is used rather than 1861 because it is an ordinary editable record in the minimal set.

Alongside this, the test files and the header with `FileSpec` are not in the project's clang-format style. The access specifiers sit at column zero, several long `EXPECT_*` calls exceed the column limit, and trailing comments in `FileSpec` are aligned inconsistently. I will reformat them with the formatter: `protected:` indented by two, long assertions rewrapped, comment alignment regrouped. One test file also has a blank line between the gtest include and the system headers, which the formatter's include grouping folds away. These are whitespace-only edits; the assertions and expected strings stay the same.

If the new test fails, the fix belongs in the CLI's value parsing: either the length check on text fields, per field according to whether it needs its zero, or the text-to-float conversion. I will look there next, but the tests define the contract first.